Files that name their types by index (format 16 and later) cannot be saved today: they are treated as read-only. Users editing such assets, for example pointing an object at new data appended to the file, need saving to work. It should change only the object entries and the header, and leave the type list, its type trees and the rest of the metadata byte for byte as they were.

Today save() seeks to 0, writes the header, sets endianness, then rewrites the whole metadata and the object table. For the indexed formats isWritable refuses anything at 16 or above, so none of them can be saved. Re-serializing their metadata is risky. The type entries carry type trees, hashes and script indices that we may not round-trip faithfully, and readers disagree on format 16. The safer path is to patch only what an edit can change. I'll have ObjectInfo::read remember its entryOffset after aligning, add ObjectTable::writeInPlace to seek to each entry and rewrite it there, and branch save() on hasTypeIndex. That way nothing else in the metadata moves. Entries have a fixed byteLength per version, so writing in place can't overflow into the next entry.

isWritable then becomes just hasMetadataAfterHeader. A test should save an unchanged file and get identical bytes. It should then append data, repoint an entry and save. Every metadata byte outside that entry must stay the same, the header's fileSize must match, and the other objects must still read back correctly. I'd also check that every truncation is refused as Damaged.